When the host sets a parameter to a value outside 0 to 1, the plug-in applies it as is: a host sending 1e30 for a trim gets a trim of 4e30 dB. The value read back can also fall outside 0 to 1 when the panel or the automatic controls have taken a slider beyond the host's range. Hosts that echo back each edit they are told of also undo the panel's work: its finer steps get rounded to the host's coarser ones, and its wider ranges get cut back. Settings should stay where the user put them, and hosts should only ever see values between 0 and 1.

Today ParameterGet returns (value − minimum) / range with no clamp, and 0 only when the slider is missing or the range is zero. A slider the panel pushed past the host's range, such as an output trim at 5.75 when the host's maximum is 3, therefore reads back above 1. ParameterSet rejects only non-finite input and the missing-slider and slider-number checks. Any finite value, however large, is mapped through minimum + normalised × range and snapped to the host step. So 1e30 becomes an absurd setting. An echo of what the host was just told is also re-stepped, which turns a panel value of 0.5 precision into a whole step.

I'll move the normalising into one function, NormalisedValue, outside the anonymous namespace so the editor's ParameterEdited can report edits through it too. It returns 0 for a zero range or a NaN share, and otherwise the share clamped to 0..1. ParameterGet then always answers within 0..1. In ParameterSet I clamp the incoming value to 0..1 first. Then, before stepping, I compare it as a float with the float of NormalisedValue for the current value. If they are equal, the host is sending back what it reads now, so I return without touching the slider. Comparing at float precision matters because the host only ever holds a 32-bit float, and ParameterEdited sends that same float through audioMasterAutomate. I could instead widen the host ranges or drop stepping, but that would change what every host shows. The echo check leaves the panel's finer steps and wider ranges alone, and genuine host moves behave as before. I reuse the loaded current value for the existing small-change test.

Tests should send 1e30, −1e30, subnormals and NaN to every parameter and check that each reads back within 0..1 and the output stays finite. They should also drive the panel under a host that echoes automation and confirm that the panel's value survives the echo.